The export bench can only build a show of generated photos, so there is no way to measure how a show with a camera-like video clip exports, in particular whether reading the clip through the bounded helper processes costs much more than reading it in process. The helper bench should compare both ways on a 1080p show with an H.264 clip with sound between the photos. It runs the export bench as a child many times, and each child also does the encoder-only measurement after the export, which that comparison never reads. The export bench should offer both a clip show and a stop right after the export.

Today `parse` accepts either `--photos N` or `--bundle PATH`, never both, through the test `(o->photos > 0) != !o->bundle.isEmpty()`. `main` then builds the project with `bench::makeGeneratedShow(options.photos, options.backgrounds, &error)` or opens the bundle. After the export, and after the early return for `--quality`, the only other way out is `if (options.photos <= 0) return 0;`. So every generated-photo run carries on into the baseline: 150 consecutive frames from the end of the first photo through its transition into the second, fed to the encoder alone. A parent that only reads the export's wall seconds still pays for that part on every round.

For the clip I add `int clipSeconds` to `Options`, read with `std::atoi` after `--clip`. Any value at or below zero means no clip. The clip only makes sense for a generated show, because a bundle already holds whatever it holds, so the validity test gains `(o->clipSeconds <= 0 || o->photos > 0)`. That rejects `--clip` together with `--bundle` and prints the usage text, instead of silently ignoring it. I pass the value on as a fourth argument to `makeGeneratedShow`, and that argument defaults to 0 so its other callers keep the photo-only show. The generator has ffmpeg make a 1920x1080 test-pattern clip with a tone into the bundle and inserts it at `photos / 2`. With four or more photos the first two photos and the transition between them stay at the front. My guess is that the baseline frames stay the same when `--export-only` is not given, but I still need to check that for odd photo counts.

I could have given the helper bench a clip show of its own. Reusing export_bench as the child keeps one place that builds shows, sets up GL and times the export, so both rows of the helper bench measure the same way. The same reasoning applies to skipping the baseline: a flag the parent passes is simpler than a separate build of the tool. `--export-only` only widens the existing early return to `options.photos <= 0 || options.exportOnly`. Everything before that return is unchanged, including the `--quality` path, which returns earlier anyway. With a bundle the flag changes nothing, because that path already stops there.

The comments and usage text have to follow. The header's usage line and the `fprintf` usage message both gain `--clip S` next to `--photos N` and `--export-only` on the second line. The `--helpers` description now says clips as well as pictures are decoded in the helper processes, which is probably how the helper bench's "clip read through a stream helper" row comes about. I still need to look at how the clip decoder picks helpers under that flag.

Edge cases: `--clip` with `--draw-only` or `--quality` stays allowed, because the validity test only ties it to `--photos`. A non-numeric value reads as 0 through `atoi`, which means no clip rather than an error. That is lenient but harmless. If ffmpeg fails or is missing, the generator reports its stderr and `main` prints the error and returns 1, which the parent would then see as a failed export. Related work elsewhere makes a render thread's own failure the reported reason when the frame pipe breaks, so a clip that cannot be read shows which file failed instead of only a broken pipe.

A test should check that `--clip` with `--bundle` is rejected with exit code 2. It should also check that `--photos 4 --clip 20 --size 3 --export-only` runs to the export's timing line and exits 0 without the baseline section, and that without `--export-only` the same show still reaches the baseline. Running with and without `--helpers` on the clip show should both succeed, since those are the two sides the helper bench compares.